Taking back a recorded run happens in one go: every change is reversed, and only at the very end does the journal note which changes went back. The desktop program needs to run a take-back from its results window. That window must show progress and be able to stop between any two changes. If a take-back is stopped or interrupted part-way, the journal should already record every change that went back, so that the run's state and any later take-back carry on correctly.

The desktop list of runs also needs a short phrase for each run, such as "renamed 312 files" or "set 1 file time". It needs a way to tell an unreadable journal folder from one that has not been made yet, and a first line for a take-back's report.

Today `TakeBackRecordedRun` does all the work in one call. It reads the run, turning a read error other than ENOENT or an invalid journal into Damaged, and returns NothingLeft when `SummarizeRun` finds nothing left. It reports each journal problem, hands the whole run to `TakeBackRun`, and only afterwards calls `MarkTakenBack` with every line in `nowTakenBack`. A caller can do nothing between changes. If the process stops before that final append, the journal never learns that files were already moved back. A later take-back then has to rely on its identity checks to cope with those changes.

I want an object the results dialog can drive from its timer, which I'll call `RunTakeBack`. Its constructor does exactly the checks the function does now and leaves `m_total` as the summary's `left`. It sets the status to Done and points `m_next` past the last change. `Step` walks `m_next` down, skipping failed or already taken-back changes, and tries exactly one change per call. `Finished` is simply `m_tried == m_total`. A status of SomeLeft is set once `count.left` becomes positive.

To try one change, I pull the per-change body out of `TakeBackRun` into `TakeBackChange` in the other file. It still marks the change and pushes its line onto `nowTakenBack`, so `TakeBackRun` behaves as before. When a change goes back, `Record` appends its taken-back line at once at `completeBytes` and then advances `completeBytes` by the text written, so the next append lands after it. The open/append/close sequence moves into a local `AppendToJournal`, and `MarkTakenBack` shares it too. I considered keeping `TakeBackRun` and passing it a callback. However, the dialog needs to return to its event loop between changes, and that doesn't fit a loop that owns control.

Once an append fails, `Record` tries no further marks and reports the error only once. Writing later lines after a failed write at a stale offset could misplace them. The changes that did go back still look taken back to a later take-back's identity checks, so nothing is lost by stopping there. `TakeBackRecordedRun` becomes a loop that constructs the object, steps until finished, and returns `Result()`. Its results should match the old single call, except that marks are now written one by one.

The edge cases are these. A run with nothing left, or a damaged run, has `m_total` zero, so it is finished at once and the loop never steps. Calling `Step` when no candidates remain just leaves `m_next` at zero. An id that is empty or contains '/' is still refused before any read. Alongside this work I'm adding `RunWhat`, which gives the list phrase with correct singular and plural forms and a ", N failed" suffix. `ListRunsError` tries `opendir` and treats ENOENT as no runs. `TakeBackHeading` builds the report's opening REM line. The dialog's own use of the object still needs a careful look.

The tests should pin down a take-back of four renames stopped after two steps. The two newest files should be back under their old names and the two oldest not. `Tried` should be 2 and `Finished` false. The summary should read "partly taken back (2 left)". A following full take-back should restore the other two, end Done, and leave the run "taken back". Each part's report should carry the lines for its own changes. The counts table should gain a `RunWhat` column, including the singular rows "renamed 1 file" and "set 1 file time".